Settings tests can only fake a user who may not write certain registry keys. Code that behaves differently by Windows platform and version, such as the NT check that decides icon defaults, runs only against the real system, and under Wine that is one fixed answer. Tests need to be able to make the system report another platform id and major version, so those branches get covered.

The test helper header declares RefusingRegistryPlatform, a VPlatform subclass. It keeps a list of (root, path) pairs and overrides CreateRegistryKey so that creating those keys fails as it would without write rights. The fixture holds one of these as m_platform. Version queries still go to the real system, so the branches on IsNT5OrLater and IsNT in the settings constructor get no coverage. Rather than add a second fake platform next to the first, I am widening this one and renaming it TestPlatform, since it now stands for more than refusal. Only one platform can be installed at a time, and one fixture member is simpler.

I am adding PretendVersion(platformId, major) and a GetVersion override. The override calls the base VPlatform::GetVersion first and returns false if that fails. When a pretend is set, it then replaces only dwPlatformId and dwMajorVersion, so every other field is still real. With no pretend, it passes the real answer through unchanged. The m_pretend flag defaults to false. The fixture member type has to change, and so does the out-of-line CreateRegistryKey definition. Tests should pin down that a pretended VER_PLATFORM_WIN32_WINDOWS or NT major version reaches the code that reads the version.